The first-paint report only measures from the start of main, so it misses the time the program spends loading its libraries and running their initialisation before main. We want the report to also give the time from launch to first paint, so startup cost is measured honestly.

Right now TFirstPaintReport::report takes the time_point captured when main began, prints "first paint after N ms", flushes and ends the program. Anything that happens before main, such as dynamic loading and static initialisers, is invisible to it, and that is exactly what can grow as libraries are added. The program cannot know when it was launched, but the benchmark that starts it can. So the launcher writes its own Clock::now() in nanoseconds into KORVELAN_LAUNCHED_AT, and the program rebuilds a time_point on that same monotonic clock. That works only because the monotonic clock is system-wide. I skip process-start timestamps from the OS because they are platform-specific.

The extra line is printed only when the variable parses as a positive integer, and the existing line stays first. Both lines begin with "first paint after ", so the benchmark has to check the longer "launch" prefix first. It should also require both figures before it accepts a run.